Several source files, including the options dialog, its tests and the project-saving code, are not laid out the way the project's formatter produces them. Include blocks are out of alphabetical order, and some initializer lists and calls are wrapped by hand. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise. Behaviour should stay exactly the same.

In the options dialog the `tutte` language table is wrapped three entries per line with hand-aligned padding. The comparison in `btnOK_Click` that asks whether to save the changed paths breaks just before `platform::rSi` rather than keeping the right-hand side of `==` together. In the test file `QLabel` and `QPushButton` sit ahead of `QCheckBox`, out of order. Some long `EXPECT_EQ` lines, the `attesi` list and a test case row also run past the width the formatter enforces. In the save code the `QFileDialog` constructor, the `errore` calls and the `avvisaFallimento` message box are broken differently from how the formatter would break them.

I'm taking the formatter's output as it comes rather than tuning any piece by hand, so the files stay stable on the next run. Everything here is whitespace or include order. The language names and offsets, the message texts, the buttons and icons, and the paths-only save logic stay the same. The existing tests should pass untouched, and a second formatter pass should show no changes.